The identifier search tests build their own temporary store, sample settings, session and registrations, duplicating setup that other PLU tests share. They also pin the exact SQL text that each identifier produces, so any harmless rewording of a subquery breaks them, even when the right products are still found. The tests should check what a search finds: which products each kind of identifier returns, and which rows a filtered report yields. Exact SQL text should be checked only where no data can show the behaviour. The tests should be shorter and survive formatting changes.

Today IdentifierSearch derives from ::testing::Test and does everything itself. It writes the sample settings and holds a TempStore with a database, a SetupRegistration, the session and the registrations. It has its own run helper and an addProduct that adds a product in group "01" and, when the code is not empty, a code with id id*10 and status 3. Most assertions then come in threes: the exact string from getIdentifierSqlPart, the ids found, and the loading statement captured in sent_. The filter test types keys one by one, checks the item's join and condition text, and reads the report ids into a space-joined string.

The duplication is the first cost, since the PLU tests already have a shared store fixture. The second cost is the exact-text assertions. indexPart, namePart and the long Plu-subquery literals restate the generator's whitespace and tabs. They break on cosmetic changes, and they say less about behaviour than the ids found. So I base the fixture on PluStore and keep the product and code data the same. Each code gets its own addCode call with ids 10, 20 and 30, product ids 1 to 3 and status 3. Product 4 has no code. The shared helpers' argument order still needs checking against this data. I add a comment that these codes have the deleted status and that the search finds codes of every status, so nobody "fixes" the status later.

For the main test, a table of identifier and expected ids replaces the triples. It covers index endings ("/123", "/123456789"), an apostrophe that must stay inside the literal ("/12'3" finding nothing rather than failing), name prefixes in any case ("mle*ko", "O'Neil", "żół"), a short code that also completes to a weighed-goods code ("17"), and the canonical forms "0017" and "590123412345". It ends with the empty text matching any code. The canonical-form cases used to be substring checks on SQL; now the products found prove them, and that is stronger. I print the identifier with each failure so a table row is easy to trace.

Some things have no data to show them, so I keep text checks for those. Digits that no mask reads fall back to a like on sPlu. Characters after the slash are counted, not bytes ("/żółw12"). A bare slash pads to "000000". For "/123" with lengths "6, 8" I still compare sent_ to the loading statement, because the padding to the longest allowed length is the point there. namePart is no longer used and goes.

In the filter test, setIdentifier replaces the keypress loop. The character filtering is still covered by the IdentifierChars test in this file. I drop the join and condition text checks, since the report rows prove the filter applies. reported now uses TestSupport::rows, which gives one id per line, so the expected values become "1\n2\n", "3\n" and "1\n2\n3\n4\n". Clearing the identifier must still empty the filter items.

The CheckPluMenu test follows the same idea. It stops repeating the finding lines that the evening step already checks. It keeps the report's opening, the conflict and non-code headings, and the summary, which must end the report. The tests should pin the found ids for every identifier form, the report rows under the filter, and the few SQL shapes that data cannot show.